A verify run only compares freshly generated output against files read back from a device; it writes no real output. The check that looks for one file used twice in a run still treats range outputs as written and knows nothing of read-back files. A clash between a read-back and an output, report, insert or command file should be judged correctly.

Today uses_of_the_run lists every range output file as written, and report files, inserted files and command files with their own flags. In a verify run the output stage writes into temporary files, not the named outputs. So flagging those names as written is wrong: a read-back that names the same file as an output is probably the normal case and should not be rejected as a clash. I base that on whether run.verify.pairs is empty, which matches how the report decides whether to emit its verify section.

Read-back files also have to join the list as reads, labelled "a read-back", but only when pair.readback.file is set, the same guard inserts use. Then a report that writes over a read-back is still caught. The depfile needs read-backs among its inputs too. Tests should pin down three things. In a verify run, a read-back named like an output is accepted. A report aimed at a read-back is rejected. A normal run still treats outputs as written.